The maintenance-sheet reads, for opening a statement forward-only and read-only and for closing its recordset, always run on the global main connection. Nobody can point them at another connection or give them a substitute in a test. They should run on whatever connection the caller supplies. This matches the other data-access helpers that are being changed the same way, so the sheet's reads can be tested and reused.

Today AbreLecturaFicha and CierraLecturaFicha are free functions that call gConexion() directly. The first opens the SQL with adOpenForwardOnly and adLockReadOnly. The second hands the recordset to CerrarRecordset. Because of that hidden global, the sheet can only ever read from the main connection. The statement builders (SentenciaEquipoFicha, SentenciaTareasFicha, SentenciaInsumosFicha and the rest) only produce text, so they can stay free functions. Only the two functions that touch the database need a connection.

I'm following the same pattern as the task-list, work-order-history and document-load readers. A small class holds a ClsConexion reference, taken explicitly in the constructor, and the two reads become members that use it. The open and close arguments stay exactly as they are. I could add a defaulted connection parameter to each function instead, but that would keep the global as a silent fallback, and it wouldn't match the sibling classes. A forward declaration of ClsConexion keeps the header light. The form code that calls these functions still needs a look: it has to build the object with its connection, probably gConexion() for now. A test should pass a substitute connection and check that the open goes to it, forward-only and read-only, and that closing goes through its CerrarRecordset.